Once an envelope has no points, or has reached its last point, its value can no longer change. Yet the player still runs its full control update at every service interval. That is wasted per-sample work. Finished envelopes should skip that work while keeping the same tick timing and return values.

Right now `IncCurSample` calls `Tick()` whenever the counter hits `m_nextTick`. `Tick` schedules the next tick, gets `PointCount()`, and then handles segment progress. When there are no points it returns true straight away. At the last point it drops to the end, where the value is already the one set when that point was reached, and returns true. So every tick after that point repeats work that cannot change anything.

I'll keep a `m_settled` flag. `Tick` sets it when `n == 0`, and otherwise at its end when `m_segment + 1 >= n`. The tick that actually reaches the last point returns earlier, inside the segment branch, so the end value is taken before the flag is set. `Start` clears the flag. When the flag is set, `IncCurSample` only moves `m_nextTick` forward by `SndObj::kServiceInterval` and returns true, as `Tick` would. That means the header needs `SndObj.h`. I prefer this to early-outs inside `Tick` because the check stays inline on the hot path. I still need to check whether anything that edits points mid-play should clear the flag too.

Tests should cover three things. First, after the end the value holds and `IncCurSample` returns true on the same samples as before. Second, an empty envelope settles on its first tick. Third, calling `Start` again resumes normal progress.